The corpus end-to-end tests only check the project's documents when the separate sample folder is there. Nothing pins the summary line or the first page's width and height for the project's own samples. Those samples cover a portrait page and two landscape pages across QuarkXPress versions 3.3 and 4.0. Without that check, a regression in page count or page size could go unnoticed.

The existing CorpusEndToEnd tests run Extract with "-p" on paths under SAMPLES. They split the pasteboard through PasteboardContents and ByItem. I want one test that needs only the samples shipped with the project. For each sample it checks the summary at items[3] and the first page's width and height at items[4] and items[5]. The samples are colors.qxd, a 4.0 portrait page at 612 by 792. Then formatting.qxd, a 4.0 landscape page at 651.9685 by 566.92914. Then textboxes-3.3, which is the same landscape size but version 3.3. Each should give "QuarkXPress N document, 1 page". The sizes are compared as strings, so the exact decimal formatting is pinned as well, not just the values.

A table of structs looped under SCOPED_TRACE keeps one test body and still names the document that fails. Three near-identical tests would repeat the same code. The page count matters on its own. colors.qxd has twelve colours but only one page, so "1 page" would catch a count taken from the wrong list. I still need to confirm that the item positions 3 to 5 match what the extractor writes.